The keyboard handling of the calculator field mixes pure text rules with window code. Where Ctrl+Left/Right puts the caret, which run Ctrl+Backspace/Delete removes, and which number a click selects are all worked out inside the window class from the live field. So they can only be checked by driving the whole window with synthetic key presses. The undo and history rings also make every caller pass in the ring's size. I want these rules usable and testable on plain strings, with the keyboard behaviour unchanged, and the rings should know their own capacity.

Today the Ctrl jumps rest on a file-local `isRunCharacter`, which puts digits, "," and "." in one class and everything else in the other. `frmTallyer::runJumpTarget` reads `boxCalc` directly. Going right, it starts one past the end of the selection; going left, it starts at `SelStart`. It walks while the class stays the same, steps back one when moving right, and clamps to the text length. Ctrl+Backspace/Delete reuse that target: they take the span between the caret and the target and replace it with an empty string. `SelectNumberAtClick` has its own inline scan. It uses a different class, digits plus the locale's decimal separator, and expands left and right from `g_lngClickPos`. All three are string arithmetic that happens to live on the form, and that is why the only tests are rows in the keyboard test table.

I'll move these rules into a small text-rules unit made of free functions. Each takes the text, the positions and the direction as plain values and returns either a caret position or a start/length span. The window then only reads the field, calls the rule, and applies the result with `setSelStart`/`setSelLength`. I prefer this to keeping a member that reads `boxCalc`, because a member still needs a constructed window to exercise it. The two character classes must stay separate. The jump and delete rule keeps "," and "." together regardless of locale, while the click rule keeps using `localeValues().decimalSeparator`. I won't merge them.

For deletion, I'd rather have a rule that answers directly with the span to remove than have the handler compute the jump target and then take min and abs of the two positions. The handler then just checks that the length is positive, which matches the old `other != caret` guard. Only the selection start goes in. As far as I can tell, the branch is only reached with an empty selection, because the "ctrl-delete-selection-only" row expects the selection alone to go. That still deserves a look while I'm there. The edge cases to keep are a caret at position 0, a caret at the end of the text, a jump to the right that starts from the end of a selection, and a click position outside the text, which the old code clamped.

The history side changes at the same time. The rings become a type that owns its capacity, so `RecordState` and `StepState` lose their size arguments. The calls for Space, PageUp/PageDown and Alt+Backspace with or without Shift just drop `kHistorySlots`/`kUndoSlots`. `RecordState` loses its advance-only flag, so the Space key passes a single `false`. The header changes with it: the `runJumpTarget` declaration goes, and the ring type comes from a new header. The test fixture has to build the history ring with its entry count instead of default-constructing the old struct. The `historyCount` helper in the keyboard tests goes away.

As for tests, the run rules should be pinned down as unit tests on plain strings. With "12.5+30", that means Ctrl+Left from inside the number reaches 0, Ctrl+Right from 1 stops at 4 before the operator, and deleting to the right from 2 leaves "12+30". Once those cases are covered there, the matching window-level rows can probably be dropped. The click rule needs cases for both decimal separators and for clicks at the edges of the text. The keyboard table should keep a few end-to-end rows, such as Ctrl+Backspace and Ctrl+Delete with a selection, to show that the handler still wires the rules in.

The undo test needs rewriting around the ring's semantics. The first undo keeps the present state, so a redo reaches it again. The test should check one step back to "1+" and one step forward to "1+2". It should also check that the result caption reads "3.00", that the caret sits at 3, and that a restored state brings its rounding digit back.